The headless calc command prints its budget result only as text or JSON. Users who want the budget in a spreadsheet have to convert it by hand. Add CSV output through `--csv`, with a choice of field separator and an option for a decimal comma, so the file opens cleanly in spreadsheets that use either locale convention.

RunOneFile reports a failure with its reason and status. After that it prints either ResultJson dumped with indent 2 or PrintResultText. There is no tabular form. The budget data already exists as structured JSON through BudgetJson(*result.Calc). So I build the CSV from that same JSON, which keeps the columns consistent with the JSON output, instead of walking the calc result a second time. The options struct gets an optional CSV style, and the parser fills it from `--csv`, `--csv-separator` and `--decimal-comma`. It rejects more than one file, the combination with `--json`, and a decimal comma paired with a comma separator.

In the CSV branch, warnings still have to reach `err` through PrintWarnings, so that stdout stays pure CSV. The CSV branch is checked before Json, but the parser already rejects having both, so the order only matters for clarity. Tests should cover each separator choice, the decimal comma in numbers, warnings going to stderr and not into the CSV, and the usage errors.